A channel gets marked read as soon as its chat view exists or the shell is visible, even when nobody can actually see it. If the window is inactive behind another app, minimised, covered by the settings page, or too narrow so the sidebar is in front, new messages that arrive in the open channel are still marked read. The user loses the unread marker for messages they never saw. Wanted: a message counts as read only while its chat is truly in sight. As soon as the chat comes back into view, whatever arrived while it was hidden should become read.

Right now ChatView calls channelShown in its constructor and channelHidden in its destructor and in setChannel, so "shown" means "a view exists for this channel". HomeShell::markShownChannelRead checks isVisible() on itself and on content_. That treats an inactive or minimised window as looking at the chat. It probably also misses a content slot that is hidden behind the settings page or behind the narrow-layout sidebar. So an incoming message in the selected channel gets markChannelRead on the next event-loop turn no matter where the user's eyes are.

The fix I want is to let the chat view decide whether it is seen and report that through channelShown and channelHidden. Then HomeShell asks context_.state.isChannelShown instead of checking its own widget visibility. A view counts as seen when it is visible and its window is active and not minimised. Putting the rule in the view means any container that covers or hides it gets handled by the view's own show and hide events. I don't have to teach HomeShell about each case. Window activation and minimising don't reach the child as show or hide events, so the view needs an event filter on its top-level window. That filter watches WindowStateChange, ActivationChange, WindowActivate and WindowDeactivate, and it moves to a new window if the view is reparented. A seen_ flag keeps the channelShown/channelHidden calls balanced. The destructor and setChannel only call channelHidden when seen_ is true, and setChannel calls updateSeen again under the new id.

When the view becomes seen again, whatever piled up while it was hidden should turn read. I'll do that on a zero-delay timer and re-check seen_ and isChannelUnread inside it. That way markChannelRead doesn't fire inside the show, activation or resize that uncovered the view, and a quick flicker back out of sight won't mark anything.

Edge cases: a message arriving while hidden must leave the channel unread. That depends on HomeShell's check going false. So it's important that channelHidden really runs on deactivate, on minimise, and when the sidebar hides the view. Losing the seen state must not mark anything read. Switching channels while seen must not leave the old channel counted as shown.

For the test I need a real second user sending a message, not a local fake, so the unread path runs exactly as it does in production. The test binary will re-launch itself with a --peer argument to run bob as a separate process, which means main has to dispatch to the peer runner before qExec. The data-driven test has five rows: in sight, window inactive (another widget activated), minimised, under the settings page, and narrow at 600 wide so the sidebar is in front.

For each row: ana signs up, creates a server, and invites bob. Bob joins and sends into the channel that ana has open. The test waits until the message model has one row, then checks isChannelUnread, which should be false only in sight. Then it brings the chat back into view for that row: reactivate, showNormal, Escape out of settings, or resize to 1280 by 720. Finally it waits until the channel is no longer unread.